When kvplugin misbehaves, there is no quick way to ask it to check its own setup and report what it finds. Users want to run `kvplugin --doctor` and get a readable diagnostic report on stdout. The exit status should say whether the checks passed, so the command can be used from scripts as well as by hand.

Right now CommandLine::Mode has serve, help, version, request and invalid. A flag the parser does not recognise ends up as invalid, so main prints the problem and usage and returns 2. The parser test's table shows this: --verbose maps to invalid and --version maps to version. Because Mode has no doctor value, --doctor is refused like any other unknown flag. I will add a doctor value to the enum and have the parser map --doctor to it. In main, the new case builds a Doctor from Settings::standard(), runs examine() on it, writes text(sections) to std::cout and returns exitStatus(sections).

I am adding a separate mode instead of hanging the report off --request. A request takes a JSON payload, while the doctor check takes no argument and produces its own report. The parser table needs a new row for kvplugin --doctor mapping to Mode::doctor, next to the existing rows for --version and --request. That row pins down that the flag is recognised and no longer falls into invalid. The parser probably also needs a look at how --doctor interacts with other flags. The usage text should probably list --doctor as well.